When a collection path names a folder or a device such as /dev/zero, reading the collection says only that the collection file is missing, which is wrong and misleading. The reader should say plainly that the path is a folder or a device, and it must still never create the file.

ReadCollection currently treats every path that is not a regular file as missing and returns "問題集ファイルがありません". A folder or /dev/zero therefore gets the same message as a path that does not exist, and the user is sent looking for a file that is really there. The solver's file input is gaining a shared NotAFile check that names folders and devices, so the reader should call it first, with false as its second argument, and pass its reason through. The missing-file test then narrows to status().type() == not_found, and that keeps the existing guarantee that nothing is created. The header comment on ReadCollection also needs to mention "is no regular file".

The test should pin three things. A missing file keeps its old message and is not created. The temp folder's own path reports "ファイルではなくフォルダです". /dev/zero reports "ファイルではなく装置（デバイス）です". Using /dev/zero ties this test to Unix, which is probably acceptable here.